The tap is too trusting of its inputs, and rotation is unsafe when folders are shared. A config key given twice is not reported as an error, except keys meant to repeat such as web-host. A `#` inside a value like run#1 is not reliably kept, and relative paths should be taken from the config file's folder. A site file with wrongly typed zones should be refused with an error that names where the problem is. When captures, CSVs and a second tap share one folder, rotation must not delete a file another output has open, or anything rotation did not name. A frame that measured no ranges should be reported as such, not as consistent.

Today rotation finds its files with one pattern that accepts any `UTC-second.zvcap` or `.csv` name in every folder it is given. When captures and CSVs go to the same folder, or a second tap records there, each output counts and prunes the other's files as its own. That includes the file the other tap is still writing. The newest-first ordering is taken from the name. A stray file named in the future therefore always looks newest and is never judged fairly. Two taps starting in the same second would also want the same name. In the rotation code I am moving to kinds, a folder paired with an extension, so each output only sees names of its own extension. A `-N` suffix covers the case where that second's name is taken. The time comes from the name, but a future name is reported and judged by its modification time. The old `recordings(dirs)` call in the tests gives way to `RotatingOutput::paths(kinds)`, and the disk-full test builds its kind from `capture::Extension`.

I am adding a second tap to `recordingsRotate` in the same folder, with its own `--max-disk`. The first tap gets `--csv-dir folder + "/"` so that the same folder under two spellings is counted once. The test seeds foreign files: a notes file, a CSV name that rotation gives only to CSVs and never to a capture, a dashed date, and a future-named capture made three days old. Before any tap starts, `paths` should list only the future capture. While the taps run, the test reads each tap's `/proc/<pid>/fd` and collects any link marked "(deleted)". Watching which files the taps hold open is the only direct way to prove nothing open was unlinked; checking sizes alone would not show it. The wait ends at 14 distinct files or at the first deletion, and the deletion list must be empty. The first tap must say "is named later than now" exactly once, and the other at most once, since it may prune the file first. Afterwards the notes file and the dashed date must still exist. I am dropping the folder form of `--summary` over the captures, probably because that folder now holds another tap's captures and the future file. The explicit list of kept files still has to form one recording.

For the config file, a key repeated by accident should fail with the line it is on and the earlier line, as in ":3: kit is given twice, on lines 1 and 3". `web-host` is meant to repeat, so two of them must give both names in `webNames`. The comment rule must keep `#` when it sits inside a value. "runs/run#1.zvcap # beside the file" should keep the `#1` and drop the trailing comment. `record` with a relative path should come out as the config folder joined with that path, while an absolute `csv` path stays as it is. The example config test that follows still has to pass with these keys.

Site files currently seem to treat a wrong JSON type as nothing. I want zones given as an object to fail with "zones: expected a list", and a text zone with "zones[0]: expected an object". The bad-options cases pass such a site to the tap through `--site`.

The analysis's verdict needs a third value, `Verdict::NoRanges`. A frame with every range unmeasured fits exactly at the kit's own fix, so calling it consistent says nothing useful. The frame-analysis rows gain a verdict column for tag 5, checked through `layoutVerdict` on its totals. A stream with no tag 5 at all must also give NoRanges. `QFETCH` on an enum needs `Q_DECLARE_METATYPE(Verdict)` at file scope. The damaged-capture summary should print "tag 1: 1 frames: no ranges measured" and exit 0. Probably the web status JSON and MQTT output also need a "measured" field for this, and those need checking too.